The source isn't formatted consistently with the project's formatting rules. Trailing comments in struct declarations, wrapped signatures and short function bodies don't match what the formatter produces at the configured line width. Whitespace-only noise then shows up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on ObjectState and ObjectInfo are aligned by hand. In ObjectState the comments on visible, active and selected sit one column short of where the formatter puts them. In ObjectInfo the comments on name and relatedId are padded out to line up with className and stepId, and the formatter doesn't keep that alignment across those lines. Other files have the same kind of drift. Short bodies are split over several lines, and signatures are wrapped at a narrower width than the configured limit. This probably happened because the code was edited by hand after the last formatter run.

I'm only going to re-run the formatter and accept what it produces, not hand-tune the alignment, so that the next run is a no-op. Nothing semantic moves. The static_asserts on sizeof and offsetof for ObjectState and ObjectInfo stay as they are and should still hold, which shows the layout is untouched. No new test is needed. The existing tests just have to keep passing, and a formatting check in the build would guard against drift coming back.